After a client analysis, the field boxes on the clients tab are coloured to show which ones are in error. A correct box that is closed (disabled) should still look closed, the way it did before the analysis. It should not look like an open white box. A box in error should read white on red whether it is open or closed. Correct boxes should be black on white once opened for editing. The undo-correction button must also never sit on top of other controls of the tab at any point during the run, so nothing on the form is hidden while the analysis progresses.

Today the analysis test checks only the Base colour of two boxes: red for txtCatAge and white for TxtVille, read through the palette's default lookup. That says nothing about how a box looks in each state. The form's boxes spend most of their time closed and only open when the user asks to correct them. A colouring that sets a role for every colour group would make a closed correct box white with black text, which is probably how it looks now. It would then be hard to tell apart from an open one, and the user loses the cue that the field is not editable yet. For a box in error we want the opposite: red must stay visible even while it is closed, since that is the whole point of the highlight.

So the colours need to be set per group. Error boxes get red Base and white Text in the Disabled group as well as the Active one. Correct boxes get white and black only where the box is usable, and their Disabled entries are left to the normal palette. I prefer that to restoring a default palette wholesale or picking a grey by hand. It keeps whatever the platform style draws for a closed box, so the test must not hard-code a disabled colour either.

For the test I add a small helper that returns the Base and Text pair of a widget for a given colour group. Right after the tab opens and before any analysis, I record TxtVille's Disabled pair as the reference "closed" look. After the analysis I check four things. txtCatAge is white on red in both the Disabled and Active groups. TxtVille is black on white when Active, and its Disabled pair still equals the reference. Finally, that reference differs from the Active pair. Without that last check, the assertion could pass trivially on a style where closed and open look the same.

The second concern is the undo button, btnAnnulerCorrection. It appears during the run and may land on top of designed controls. To pin that down I write a function that climbs from the widget to the pageClients page. It maps the button's rectangle into the page's coordinates and lists every other child that intersects it. It skips the button itself and its ancestors, since the group holding it always contains it. It also skips anything not visible to the page, so hidden controls stacked in the same place do not count. The button is only inspected while it is visible to the form.

Timing matters because the button can move or show mid-run. So I sample on every valueChanged of the Barre progress bar and on each message display, then once more after the analysis ends. Every overlap is collected with the names of the covered controls, so a failure says exactly what is hidden. The expectation is an empty list.

The tech tab tests carry the same idea. Their blanc helper should read the Active group explicitly, since a correct box no longer has to be white in every group. The error-colour helper there can stay as it is, because red applies in all groups. Whatever moves the button in the form's layout still needs a look, so that the button's resting position stays clear of the other controls.